The terrain level-of-detail tests check for cracks between neighbouring nodes from one still camera on one frame. Popping is checked only while the camera drives. A crack that shows up only mid-drive, when neighbours are part-way through different morphs, would slip through. I want the crack check run during the same drive that watches for pops, at several points along it. It should still demand that enough pairs of depths meet for the check to mean anything. The test files also need to match the project's formatting: long lines wrapped, and header comments kept to two short lines.

Today the crack test, NeighboursShareEdgesOrHangSkirtsOverTheGap, builds one selection at frame 7 from a fixed eye with a 3-pixel budget. It renders every node through Surface and compares heights at vertices shared across a west or north edge. Same depth and same morph must give a gap of exactly zero. Otherwise both nodes must hang skirts at least as deep as the gap. The drive test, DrivingTheCameraMovesNoHeightByMoreThanTheMorphRate, moves the eye for 150 frames with a 2-pixel budget. Each frame it records the height each node owns at each vertex and tracks the worst change between frames. The two tests load the same HillHeight map, select the same way, and both rasterise every node's mesh, but they never look at the same frames.

That gap matters because morphs only take intermediate values while the camera moves. A single still frame checks one set of morph factors. The situation most likely to open a crack is two neighbours at different depths with different morph values partway through a transition, and the still frame barely exercises it. So I fold the crack check into the drive. Each frame already draws every node. I keep those surfaces and, on every fifteenth frame, run the edge and skirt comparison on them. Doing it every frame would cost a quadratic pass over nodes times a map lookup per vertex, 150 times over. Every fifteenth frame still samples ten different morph states along the path.

To reuse surfaces across both checks, I change Surface from a callback that fills a caller's array to a function that returns a Drawn value: a map from vertex to height plus the four skirt depths. The crack check wants whole maps per node. The pop check then filters each node's map down to the vertices it owns. A vertex is owned when its column is left of x1 or on the last column, and likewise for rows. This drops the std::function callback and the functional include. While reworking Surface I fold the skirt branch and the raster branch into loops guarded on the area being zero or nonzero, rather than a continue.

The drive's budget moves from 2 pixels to 3, the crack test's old value, so that enough depths meet along the path. The pop bound is written as 2 * pixels * step / 90, so it scales with that change rather than needing a new constant. The pairs set now fills only when a shared vertex is actually found across an edge, not merely when two boxes touch. It accumulates over all checked frames and must still reach 5. I drop the old shared > 100 count, since the pairs requirement plus the nonzero-worst check already guard against a drive that tells nothing.

The edge test itself stays as before. Only a's west and north edges are considered, because the east and south cases are the same pair seen from b. So b's skirt is read at edge + 1.

Alongside this, the test sources get brought in line with the formatter. Long expectations and initialiser lists wrap onto continuation lines, the namespace closer gets two spaces before its comment, and includes sort. The header comments here and in the tool tests shrink to two lines, and the chunk test's to one. The TestMap declaration and definition and BumpyHeight rewrap too. None of that should change behaviour, but I'll build every test target to be sure.